The quorvel-cli commands that take a home folder (the quality check, record and config dump) each check and normalise that folder themselves, in copied code. The error for a missing folder and the way the path is made absolute and cleaned should be the same everywhere. Future changes should then only need to be made once.

Right now QualityCheck::run builds a QFileInfo from the home argument and, if isDir() is false, prints "quorvel-cli: no such folder: " and returns kUsage. Otherwise it passes QDir::cleanPath of the absolute path into ConfigModel. RecordCommand::execute and ConfigDump::run repeat the same steps. Each has its own stream for the message and its own exit code: 1 in both of those, and kUsage here. Three copies will drift. I will move the check into a shared HomeFolder::of that returns std::optional<QString>, holding the cleaned absolute path or nothing. Each caller keeps its own exit code. That is why the helper returns an optional and not an int.

The helper now has to print the error, because callers simply return when it yields nothing. The message text should stay exactly as it is. Since QualityCheck wrote it through its err stream, I need to check that the helper writes to the same stderr. The QDir include goes away here, but QFileInfo stays for the input file paths. A test should cover a missing folder (message, and kUsage here), a relative path turned absolute, and a path with "..", or a trailing slash, being cleaned.